The credentials e2e tests read the Firebird server environment variable directly in their own setup and skip with an ad-hoc message when it is unset. The decision of when a server-dependent test runs or skips, and how the server is found, should be the same as in the other e2e suites, so skipping stays consistent and easy to maintain.

Right now Credentials::SetUp calls std::getenv("EXPORTTOTALE_FB_SERVER") and, if the value is null or empty, calls GTEST_SKIP with its own message. Otherwise it passes the raw char pointer into InstallationOptions::server. That copies logic the test support code probably already has. If the variable name or the skip rules change, this fixture would quietly stop matching the others.

I'll include support/requirements.h, use its ET_REQUIRE_FIREBIRD_SERVER() macro to decide whether to skip, and take the server from test::FirebirdServer() as a std::string. I need to check that the macro skips on both a missing and an empty variable, the way the current check does, and that FirebirdServer returns the same value the getenv lookup did. Also, options.server now gets a std::string rather than a char pointer, so its type should accept that. A useful test: with the variable unset, the fixture should report a skip rather than a failure.